The test sources do not match the project's formatter. Include lists are out of sorted order, some case tables are hand-aligned into columns, adjacent string literals share a line, and trailing comments are padded to arbitrary columns. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The test files should be left exactly as the formatter would write them, so later edits show only real changes. No test should change what it checks.

The tests are correct, but their layout is not what the formatter produces. In the AppExec tests, `<memory>` comes before `<gtest/gtest.h>` in a block that is otherwise alphabetical. The trailing-separator case table packs three pairs per line in hand-aligned columns. Two string constants put adjacent literals on one line. The comments in the `FindProgram` case table are padded to a column of their own. The other test files have the same kinds of drift: unsorted includes, padded comments, and calls or lambdas that run past the column limit. So I plan to run the formatter over the tests and accept its output rather than fix each spot by hand.

Doing it by hand would only move the layout toward another personal style, and the next formatter run would undo it. The point is that the formatter's output is the fixed point. Where it makes something read worse, such as one pair per line in the `cases` table, or the `std::string("\x7f" "ELF garbage", 12)` call split over three lines, I still take it. Adding format-off markers would bring back exactly the exceptions this work is removing.

The one risk is in the string literals, and I want to check it rather than trust it. The French message splits after `ex\xE9` and after `r\xE9`, and the ELF header splits after `\x7f`. The splits are there because the next characters, `c`, `a` and `E`, are hex digits. Merging a pair into one literal would let the escape swallow them and change the bytes. The formatter moves each literal to its own line but keeps them as separate tokens, so the concatenation stays the same. The explicit length of 12 still covers `\x7f` plus the 11 characters of "ELF garbage". The `Bad\xff`, `\xce\xa9mega` and `Caf\xc3\xa9` literals in the file-list test only lose padding before their comments, so their bytes are untouched.

Sorting the includes is harmless here. `<memory>`, `<functional>` and the system headers do not depend on each other's order. The blocks separated by blank lines, such as the local `support/` includes, keep their own grouping. The case tables, scenarios and expectations change only in wrapping and indentation. No entry is added, dropped or reordered, so the tests keep checking the same cases in the same order.

A separate test adds nothing for this. What needs pinning down is that every suite still builds and passes unchanged. A second formatter run over the test tree should then leave the files byte-for-byte the same. If the project has a format check in its build or CI, it probably needs a look to confirm it covers the test directory.